Three behaviours of the main window and the dialogs it opens have no test, and each is easy to break without anyone noticing. First, calls made during a run must still be in the call history after File > Exit and a fresh start. They should be listed newest first, after whatever entries the history already held, with the right from/to for incoming and outgoing calls. Second, typing while the queues window has the focus should act as if it were typed in the main window: digits go to the dial edit, Ctrl shortcuts run their commands, and Ctrl+Q closes the queues window. Third, pressing Reconnect in the tunnel settings blocks the window while the tunnel service restarts. During that wait a busy cursor should show, and the normal cursor should come back afterwards.

The window-dialogs tests already open the main window with its dialogs launcher. They check things like the queues window opening beside the window and closing on request. None of them follows a run through exit and restart, sends keys into the queues window, or watches the cursor while the tunnel service is restarted. Those are the three gaps I want to close, each with one scenario that reads the way a user would describe it.

For the history test, the detail that matters is the thread. In the program, call-state changes come from the engine's thread, not the GUI thread. Firing OnCallStateChanged from the test's main thread would hide exactly the hand-off that is likely to lose entries. So I drive six calls from a std::thread. Each call goes through ringing (in or out, alternating), connected and ended, with remoteUser "400" to "405" and localUser "201". Then I join, drain, run cmd::kExit, drain again, and destroy the window and the launcher. After reopening I expect seven entries. The newest is "405", which is incoming, so from is the caller and to is "201". Index 5 is the first outgoing call, from "201" to "400". The last entry is the "305" call that the fixture's settings probably seed. That pins persistence, ordering and the from/to swap for incoming calls in one go.

For the keys test, I open the queues window through cmd::kShowQueues, focus its list, and click keys on whatever widget holds the focus. If nothing is focused I fall back to the dialog itself, so the test does not crash on a null focus widget. Typing 3, 0, 5 should leave "305" in the dial edit. For a Ctrl shortcut I use Ctrl+E. Rather than assume a starting state, I compare the checked state of the kShowExtensions action before and after. Ctrl+Q should close the queues window. Closing probably goes through deleteLater, so I flush DeferredDelete before asking QueuesOpen(), as the existing queues test does.

For the cursor, sampling QApplication::overrideCursor after the click tells me only that the cursor is restored, not that it ever showed. So I subclass the fake service control and record the override cursor's shape inside Stop and Start, where the blocking work actually happens, with -1 for none. Every recorded shape must be Qt::WaitCursor, the list must not be empty (which proves the restart ran), and after the dialog closes no override cursor may remain. That last check matters if the override is pushed more than once or not popped on every path.

The setup for the cursor test has edge cases of its own. The tunnel writes its file under XDG_CONFIG_HOME, so I point that at a TempDir. I restore the old value afterwards, or unset it if there was none, before any assertion can return early. The launcher must be built with the watching service in links.tunnelService, so I construct the window by hand instead of through Open(). Inside the settings dialog I switch to the Tunnel tab, enable the tunnel with a loopback host, force the reconnect button enabled, click it, and reject the dialog.

Beyond the tests, the file needs includes for QCursor, QAction, QLineEdit and <thread>, and the report-control header for the queues list. The accessors the tests lean on, Queues(), List(), Action(), DialEdit() and History(), need a look to confirm they are reachable from tests.